When Next, Previous or the end of a track lands on a file that cannot be played, playback just stops there. That happens whether the failure is noticed at once or reported later by the playback service, and the listener has to step past it by hand. Stepping should carry on to the next track in the same direction, going at most once around the grid, so a grid in which every track fails still comes to an end. A track the person picks directly must not be skipped. After any failure, the player should show the name from before that track and a time of zero.

Today PlayTrack does everything in one place. It resets the player, marks the row, records the ID as the grid's LastPlayed, stores the path and sets loaded_ from StartCurrentFile(). It returns nothing, so nobody can tell whether the track started. StepTrack and PlayFromGrid go through PlayTrack. If the chosen file cannot play, the step simply ends with nothing loaded. A later failure from the service arrives in playbackFailed, which only clears loaded_ and the position bar. Neither path touches lblTrName_ or lblTrTime_. Whatever StartCurrentFile got as far as setting, or whatever was shown before, stays over a silent player.

The cause is that a step has no idea what happened when it tried to start a track. I want the starting logic to report an outcome. I'll add a private StartTrack and StartFromGrid that return Nothing, Playing or Failed. PlayTrack and PlayFromGrid become thin wrappers over them. The wrappers set stepDirection_ to 0, because a track the person chose is never stepped past. StepTrack's body moves into StepOnce, which returns the outcome of its one attempt. A loop in StepPastFailures keeps calling StepOnce while the result is Failed and the round still has tries left. The three outcomes matter. A plain "did it load" flag could not tell a failure apart from the step that stops playback at the end without repeat, and the loop has to end on that stop. Putting the retry inside PlayTrack itself would be wrong, since direct picks would then jump.

The retry works because StartTrack records a failed track as LastPlayed before it tries to play it. The next StepOnce therefore moves on from the failed row, not from the last good one. The round is bounded by stepsLeft_, which StepTrack sets to grid.dataRowCount() - 1 before the first attempt; each retry spends one. With repeat on and every track failing, the wrap-around keeps giving StartTrack new rows, but the budget ends it instead of looping forever. With repeat off, running off the end gives Nothing and stops. The single-track case (rowCount() == 2) goes through StartFromGrid on the active grid, and its outcome now flows back the same way.

Late failures need the step state to outlive the call. StepTrack remembers stepGrid_ and stepDirection_, and playbackFailed resumes StepPastFailures with Failed when the last start came from a step. Because the budget lives in a member, a late failure continues the same round instead of starting a fresh one. A late failure after a direct pick has stepDirection_ at 0, so it does nothing beyond clearing the display.

For the display, StartTrack saves lblTrName_ into nameBefore_ before starting. ShowNoTrack, called on an immediate failure and from playbackFailed, clears loaded_ and the bar, restores that name and sets the time to DurationText(0); the header comment calls this "00:00". In a chain of failed steps, each attempt saves the name that the previous ShowNoTrack restored, so the name from before the chain survives. The marked row and currentFile_ stay on the failed track as before, so the tag editor can still open it. The header needs the enum, the new private functions, the members and updated comments for PlayTrack and StepTrack.

Tests should pin down several things. Next over a failing track lands on the playable one after it, and Previous does the same in the other direction. A grid where every track fails, with repeat on, ends after a bounded number of attempts. A directly chosen failing track stays put and shows the earlier name with a zero time. A failure the service reports after a step moves on to the next track, while the same report after a direct pick does not.